Remembered form entries are currently shared across every site. Whatever a user submits in a field is offered again in any field with the same name, wherever it appears, so a city typed into one site's form turns up as a suggestion on an unrelated site. Suggestions should be scoped to the site where the value was entered: any page of that site should offer it again, and other sites should not. Fields marked autocomplete='off' must still never be remembered. This keeps suggestions relevant and stops one site's entries from showing up on another.

Today the remembered values are looked up by field name alone: the test asks TCustomBrowserHost::RememberedValues("city") and gets "Shanghai" back. No page or origin is part of the key. The store therefore has no way to tell sites apart, and the offering side, which fills the input's datalist when the field gets focus, probably queries by name in the same way. The fix is to record each submission under the site of the page it came from and to look up with the current page's URL. Lookups then need a URL as well as a name, so the recording path, the offering path and every caller of RememberedValues have to pass one; those call sites still need a look.

I key by site rather than by full URL, because a value entered on one page should still be offered on other pages of the same site. The test pins this down by submitting from /form.htm and reading back through /any/page.htm. Keying by full URL is the narrower choice, but it would lose suggestions between pages of the same site. How a site is reduced from a URL, probably scheme, host and port, is something I still need to settle in the store.

The current test loads inline HTML with Load, and such a page has no real site to key on. So the test has to serve its form from the local PageServer and reach it by navigation. For that I am adding a NavigateAndWait helper to the fixture that waits for loadFinished. The test should show four things. After submission the value is remembered for a different path on the same server. The autocomplete='off' field stays empty. An unrelated host gets nothing for "city". And after navigating back and focusing the field, the field's datalist offers exactly "Shanghai".